In standard mode, one catalogue pair that cannot be computed ends the whole screening. Examples are a wall temperature beyond the water table or a friction factor beyond the float range. The hot flue gas is one case, and it gets no recommendation even though other pairs could carry it. That failure should reject only that pair, and the screening should go on to the rest. A failure on the user's own exchanger should still end the run.

Today `run` calls `thermalPass()` and `pressureDrops()` for each variant whose OK_VAR is not false. Any CalculationError from those two calls leaves the loop and the run. In the standard screening, one bad pair, such as pair 17 under hot gas, hides pairs 13, 15 and 16 that would have worked. I will catch CalculationError around those two calls only. When `standard` holds, I set OK_VAR(i) to kFalse, so K_VAR(i) keeps the 0 it already has. I mark the outcome as rejected by a new Failure reason and record the error's kind, cause, field and value, which reports can read later. For the user's exchanger I rethrow, since there is no other pair to go on to. Failures in steps outside these two calls keep failing the run.

Wrapping the whole iteration would be simpler, but it would swallow errors from outside the pair's own computation. So after the catch I test OK_VAR again. The DP_OK check then runs only for pairs that were actually computed. Code that reads the trace, such as the `computed()` helper, study counts and message placeholders, has to learn the new rejection reason. The tests should check three things. Hot gas is screened through all 17 pairs and pair 13 is recommended. Pair 17's trace entry records OutOfRange, WallBeyondWaterTable and T_ST2. The user's exchanger built from pair 17's tubes still throws.